On SQLite, the repair statistics charts are slow with large data, around a million orders. The per-month grouping and the large GROUP BY sorts hold up each chart refresh. Building the charts should be noticeably faster on big databases, with the same results.

Today `SqliteDialect::yearMonth` builds the month key with `CAST(strftime('%Y%m', expr) AS INTEGER)`. That means one date parse per row, for a million rows on every chart refresh. Our dates are stored as ISO text like "2026-03-01T09:30:00", so the year and month digits sit at fixed places. Concatenating `substr(expr, 1, 4)` with `substr(expr, 6, 2)` and casting to integer gives the same YYYYMM value without any parsing. The catch is that this only holds if every stored value really uses that text layout. A different format, such as a Julian number or a missing leading zero, would silently give wrong months where strftime would not. I should check how dates are written, and NULL still stays NULL either way. The expression repeats `%1` twice, so it must be a plain column reference and not something costly or with side effects.

The other part is the sort behind the statistics' GROUP BY. `prepareConnection` already sets busy_timeout and synchronous. Adding `PRAGMA threads = 2` lets SQLite's sorter use a helper thread. This only helps if the build allows worker threads, and otherwise it is harmless. A test should check that yearMonth gives the same integers as strftime on sample ISO timestamps. The benchmark's chart steps should show the gain, with unchanged group counts.